The docked T board lets users add the analytics columns, such as implied volatility and the underlying's at-the-money volatility and days to expiry, but it never fills them. Only the pop-up T board computes them. The docked board should fill these columns too. Each option must be read against its own underlying future, because the docked board shows several underlyings at once. The values should refresh from the latest quotes without costing anything per quote during a flood. Both boards should give the same numbers for the same quotes.

Today the docked board caches quotes in `latestQuotes_` and `previousQuotes_`, writes price cells per quote, and runs one window timer, `layoutTimer_`, whose ticks go through `LayoutTimer`. Nothing in it computes analytics, so a column set that includes analytics columns leaves those cells empty. The pop-up board already does this work. It has `UpdateAnalyticsColumns`, `WriteOptionAnalytics`, `RewriteAllAnalytics` and `OnAnalyticsTimer`. It uses its own 250 ms timer and keeps a per-option cache of inputs (bid, ask, last, underlying price, minute) so an unchanged option keeps its texts. Its state also assumes a single underlying: one `underlyingQuote_` and one `daysToExpiry_`.

I don't want to copy that code into the docked board. It would drift, and the single-underlying assumption would be wrong there. So I'm lifting the timer, the stale flag, the per-option cache and the at-the-money bookkeeping into one shared `AnalyticsColumns` object. Both dialogs will own one. It offers `Update` (decide from the grids whether any analytics column is shown, and start or stop the timer), `MarkStale`, `Due`, `OfOption`, `AtTheMoney`, `Rewritten`, `Stop` and a shared `TimerId`. The pop-up switches to it and loses its own members. The docked board gains a `RewriteAnalytics` that does the multi-underlying part itself.

In the docked board's rewrite, I walk every cached quote under `model::DataLock` and skip anything that isn't a known option. For each option I build its `OptionTerms` from the shared settings clock. I find its own underlying through `SharedMarketData().UnderlyingOf` and take that underlying's price from its own cached quote. When no underlying quote exists yet, I pass an empty price rather than skip the option. I compute the texts even if the option has no board row, since the at-the-money figure for the underlying may still depend on it. Then I look up the row through `boardRowByKey_` and `FindRowByIndex`, holding the grid lock, and write the cells. Days to expiry are recorded per underlying, and only when non-negative. After that pass, each row in `underlyingRowByCode_` gets its at-the-money volatility, or none when it has no price, and its days, or -1 when no option supplied them. Finally I call `Rewritten`.

Wiring: `OnInitDialog` and `ReloadColumns` call `Update` after the grids are set up. `ReloadColumns` also rewrites immediately when analytics are shown, so new columns don't wait for a tick. `OnQuote` only marks the analytics stale. `WM_TIMER` now carries two timers, so I test for the analytics id first and return TRUE, leaving other ids to `LayoutTimer` as before. `WM_DESTROY` stops the analytics timer before the grid pointers are nulled. That way no tick writes into a destroyed grid.

Edge cases: an option whose key or underlying can't be resolved is skipped. A board without a grid still computes but writes nothing. Quotes that arrive between ticks only set the flag, so a flood costs one rewrite per tick at most. The pop-up keeps its guard against rewriting after a close is requested. The header needs the new include and the member, and the source needs the settings header for the clock.

The test should pin the clock to a fixed moment and build the option chain with columns that include the analytics ones. It should quote IF2101 and an IO2101 put priced by Black-76 at a known volatility against that future. After the board's own timer runs, the put's volatility cell should read back that volatility. That shows the option was priced against its own future and not some other underlying on the board. It would be worth checking the underlying row's days-to-expiry cell the same way.